ASCII case-insensitive comparison is hand-rolled many times across the codebase. In this file a private helper matches OLE ProgID prefixes such as "msgraph.chart" and "excel.sheet". Elsewhere, file extensions, variant strings, part names, class and enum names and ProgIDs each carry their own lowercasing loop, some built on locale-dependent tolower. One shared ASCII-only behaviour is wanted, so case handling stays consistent and cannot drift between copies.

Here LabelOfOleObject decides the label and image index of an OLE shape by calling a local HasProgIDPrefix. That function returns false when the ProgID is shorter than the prefix. Otherwise it folds only 'A'–'Z' in the ProgID and compares it character by character against a prefix that is already lower case. So "MSGraph.Chart.8" gives "Chart:" with image 3, "Excel.Sheet.12" gives "ExcelSheet:" with image 13, and anything else gives the raw ProgID plus ':' with image 3. The helper is correct. It is just one of several near-identical copies, and other copies lean on std::tolower, which depends on the locale. I want every copy replaced by the shared base/AsciiCase.h helpers, which fold only ASCII.

For this file I include the header and call base::startsWithIgnoringAsciiCase on the std::u16string directly, so the helper has to accept char16_t views. I also need to confirm it keeps the two existing rules: a shorter input does not match, and non-ASCII characters are compared unchanged. The other call sites move to the same header. The ProgID version-stripping lookup in the server moves into whatever type embeddedObjects_ becomes, and that still needs a look so that "MSGraph.Chart.8" keeps falling back to "msgraph.chart". Tests should cover a mixed-case prefix, an exact-length match, a ProgID shorter than the prefix, and an unrelated ProgID that falls through to the raw label.